Today the renderer issues one draw call per render item, even when neighbouring items share the same texture, lightmap and state. In a world frame, a polygon drawn as a triangle fan next to a mesh with the same texture and lightmap costs separate calls. Such items should be combined into one merged indexed draw per run, without adding any per-frame heap allocations.

Right now every item reaches the device as its own call, so the world polygon comes out as a DrawPrimitive with a triangle fan beside the mesh's indexed call. In the renderer I plan to gather batchable items into runs: fans of a vertex buffer, or triangle lists reading an index buffer, each with at least three vertices or indices. Each run gets one 32-bit index stream, built every frame into a dynamic write-only index buffer. Fans expand to three indices per triangle. List indices are copied from the source buffer through a read-only lock. Before copying, I check that each range lies inside that buffer. Any item that fails these checks, or a device with no merge buffer, is drawn by itself as before. The run and order storage is sized once in CreateImages, so no allocation happens while frames run.

The frame allocation test already runs every render path. After warm-up I trace one frame through D3D9SetTrace and expect no triangle-fan DrawPrimitive, which shows the polygon's fan joined a merged draw. The 100-frame allocation window that follows must still count zero. The expectations in the multisampling path test also need updating, since piled-up items now become one indexed triangle-list draw per list and pass.